When the command line is given a data folder, it reads and writes the Settings.ini and log.txt it finds there, even when another user owns them or others can swap them. It should refuse such a folder and name the file and its owner.

ChooseDataDir already avoids reading another user's file when it picks the folder itself, and IsOwnedByCurrentUser can tell who owns a path. A folder passed explicitly on the command line probably gets no such check before its files are loaded. I want one function that returns why the folder must not be used, or an empty string, so the caller can print the text and stop. A plain yes/no would lose the file name and the owner. On Windows, folder access lists already keep the user's folders closed, so there I look only at who owns each of the two files. On POSIX I also refuse a folder that others may write to without the sticky bit. A mode of 01777, as /tmp has, passes. A group-writable folder passes only when its group is the user's own, as with a umask of 002.

A link counts as the user's only when both the link and its target are, and each case gets its own message. The test table should cover own files, a link to an own file, the sticky folder, 0777 without the sticky bit, 0770 with a foreign group, and another user's file, link or target. Cases that need root are skipped otherwise. Callers in the command-line modes still need a look to call the function before loading settings.